Our widgets carry object names like Drive1, Dir1, Command1, Command8 and Form4. They say nothing about what the control is. Tests that find controls by these names are hard to read and easy to get wrong. Every window's controls should get descriptive object names that match their roles.

Today linkDriveAndFolders names the drive box "Drive1" and the folder list "Dir1". makeBackButton names its button "Command1". The header comments in this file document those names. CheckerWindow uses the same style: Command1 through Command8 and Command11, RichTextBox1, Text2_0, Form4. The same number can mean different buttons in different windows. "Command1" is save in the checker but back in the working-folder windows, so a test reading click(window, "Command8") gives no hint of what it presses. I'm renaming by role: driveBox, folderList, backButton, saveButton, editor, and so on. Names shared across windows, such as backButton and folderList, should stay the same everywhere.

The shared helpers are the single place the working-folder windows get these names. So the header comments have to change together with the setObjectName calls, or they will document stale names. Accessible names like "ドライブ" and "フォルダ" stay as they are. Every findChild lookup in the tests must move to the new names. A missed one returns null and probably crashes the test rather than failing it cleanly. I will also probably share one click helper so the tests stop repeating QTest setup. The tests should find each control by its new name and check that buttons like saveButton show and hide as before.